Parts of the test support and test code do not match the project's formatting style. Examples include one-line function bodies, overlong calls and unevenly wrapped initializer lists. The wanted outcome is source that matches what the formatter produces, with no change in behaviour. This matters so that later reformatting runs stay quiet and real edits are easy to review.

In the scripted prompts helper, information, error and warning each sit on one line with the body in braces and just forward to record with the matching Kind. The other test files have the same kind of drift. A cleanup function there is spread across lines although it fits on one. Some QCOMPARE calls run past the column limit, and others are wrapped even though they would fit. Long QStringList initializers are hand-wrapped in an uneven way. All of this is inconsistent with the formatter configuration, which seems to put function bodies on separate lines here while allowing short inline member functions.

I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool would produce. Every edit is whitespace and line breaks only. The forwarding in ScriptedPrompts stays the same, and no test text or expected value changes. The existing tests should pass unchanged, and the check that matters is that a second formatter pass leaves the files untouched.